The parser's check that rejects comparison and arithmetic operators as primitive calls uses the bare numbers 0x4715 and 0x4722. Primitive codes are now defined in one shared place. This test should use those names too, so the range stays readable and follows any renumbering.

In ExpressionUnaireCallPrimitive, the current token is rejected as a unary call of a primitive in three cases: it is not in the evaluating family, it is kMoinsUnaire, or its tag lies between 0x4715 and 0x4722. In the old numeric enum those bounds are kSup and kModulo. That range covers the comparisons from > onward and the arithmetic operators. The enum copies in the grammar header and the numeric header are going away in favour of one common definition. EstOperateur and EstFoncEvNS are already switching to named codes such as kEgalEgal, kEtEt and kFamilleEvNS, so this literal range is the odd one left.

I write it as kSup to kModulo and keep the bounds exactly as they are. The range still starts at kSup, not kEgalEgal, so == keeps its current handling, whatever that is. Widening it to match EstOperateur would change which tokens are rejected, and this is meant to be a pure rename. I should check that the shared header this file includes defines kSup and kModulo with the same values. Existing parser tests should still pass without change.